The main window's tree menu reaches the press release, article and classified ads editors by looking up form names and casting at runtime. When a form is missing or is not an editor, the click silently does nothing. Tests cannot hand the menu their own editors without registering forms under the real names. The menu should get its editors through a dependency that the program, or a test, supplies.

Today tvMenu_NodeClick looks up a form name such as "frmPressRelease" with pl::Forms::instance and then uses dynamic_cast to turn it into a DocumentEditor. It calls the member only if that cast works. The menu is therefore tied to a name registry, which addDocumentEditors in editorform fills. A form that is missing, or one that is not an editor, fails without any sign. The cause is that DocumentEditor is a side interface mixed into pl::Form. I make DocumentEditor itself the Form base, so EditorForm and this test's EditorStub derive only from it and construct it with the name and Kind::MdiChild. I key the leaves by DocumentKind. frmAppMain gets a static setDocumentEditors that stores a factory returning DocumentEditor&. With a reference there is no null, and no cast is needed.

addDocumentEditors goes away. The start-up code and resetLayerSeams install documentEditor. If no factory is set, the click returns early. In this test I still register stubs by name, but I also set a factory that maps each kind to its stub, so the call counts keep working. The test should pin down that each leaf key calls OpenFile or NewFile on the stub for the right kind.